The journal, the operation editor, the tree of operation kinds and the page export and printing parts each need the whole main window to be built today. They reach into its controls and timers through its accessors. Because of that, no one of them can be made or tested without a full main window, and the main window cannot change its layout without breaking them. The main window should become a shell. The program should make these parts from the session, the link, the dispatcher and a shared set of commands, and then place them into the window's layout. Behaviour the user sees must stay as it is now.

At present the program's `Parts` builds `TForm1` from the session, the link and the dispatcher. Everything after it takes `form1` as its root. `JournalWindows` is built from `form1` and the dispatcher. `OperationEditorWindow` takes the form, the dispatcher, the pages and the journal. `OperationTreeKeys` takes the form plus the journal's tree. `PageExport` is given the form, the dispatcher and the journal grid's model. `PagePrinting` is given the form and the page model. `ConnectToolWindows` is also given the form. In the editor's code the dependency is direct: it reads `m_form.PanelMultiline()` and filters events on `m_form.TreeView1()`. So the form's own widgets are the contract between these parts, and that is what ties them to the main window.

I want that contract to be data and commands, not widgets. The commands of the tool bar, the menus and the key map become one `CommandActions` object. The program owns it and passes it to `TForm1` and to every part that has to react to a command. The journal then needs only the session, the link, the actions and the dispatcher. The editor gets its own bundle of services and makes its own panel. Once those are built, `PlaceWindows` calls `PlaceJournalWindows` and `PlaceOperationEditor` to put them into the form. I keep that placement as one step in member order. The parts come first and are placed afterwards, and the idle timers and the rest come later, so nothing is created before the thing it depends on.

Some wiring used to live inside the form and now has to move into the program. Page export and printing share a `PageSources`. It is built from the session, the actions, the dispatcher, the journal grid's view and the form as parent, and both consumers read from it. Clearing exports at the end of a run becomes an explicit connection from `TForm1::RunEnded` to `PageExport::RemoveExports`. `JoinOptions` connects the options window's chosen journal look to `JournalGrid::ApplyJournalView`. The same function connects the "Сегодня" command, which is the `Command::NoName` action, to `OperationEditor::SetDateToday`, and its comment says this runs after the options' own steps. Account edit changes from the form lists go to the editor's `AccountCommandButtons::EditChange`. The login hooks get the idle timers. `ConnectLinkToIdleTimers` joins the link to them. Construction order matters for all of this: `idleTimers` has to exist before `JoinLogin` hands it over, and member order already gives that.

Some things drop out. The separate pop-up answers window goes, and this file no longer makes it. I still need to check where pop-up answers are shown in its place. `TSysInfoForm` and `TAboutBox` stop taking the session. The include of the journal model is replaced by the account buttons header and the placement header.

Ownership needs care. The editor's panel is a parentless `QWidget` until it is placed. If it is never placed, the editor window has to delete it. After placement the main window owns it. The tree's event filter has to be removed through the journal's tree view, and only if there are journal windows. The second constructor of the editor has no journal windows, so this check is needed.

For tests, the export test should build a `CommandActions`, build the journal without the form, place it, and connect `RunEnded` by hand. It should reach the form's controls by object name, for example "PageControl1" and "ExplorerButton", not through accessors. It then has to check that exporting the active page still produces the page's own answer. I would also pin that "Сегодня" sets the editor's date and that choosing a journal look in the options reaches the grid.